When a graph is zoomed in, lines, ovals, points, cursors and annotations whose coordinates lie far outside the visible range should not disturb drawing. The same goes for shapes with a NaN corner. At the moment they can hand huge pixel values to the painter. The visible part of a line crossing the zoomed area has to stay where it belongs, and rendering has to survive the rest.

Right now Transform::px and py return left + (x - xmin) * xScale() and its y counterpart with no limit on the result. Any caller that maps a data coordinate straight through the transform can therefore get an enormous pixel value. That includes oval corners, point markers, cursor positions and annotation anchors. Only the line-drawing path in the other file runs its values through clampPixel, which uses a file-local kPixelLimit of 1.0e6. I want the clamp inside Transform itself, so every user gets it. kPixelLimit becomes a static constant of Transform, and clampPixel refers to it, which leaves one limit. A NaN corner on a non-XY shape has no sensible place at all. paintPlot should skip such a shape entirely instead of clamping garbage. XY traces already filter out non-finite points.

The test zooms kMap to 0..1 on both axes. It then adds an extreme line, a line with a NaN end, a far-away oval, a far point, and a horizontal trace through x = ±1e300. It also places a cursor and an annotation at ±1e250. After rendering, it checks that the pixel at data (0.25, 0.5) is red, so the visible part of the far-reaching horizontal trace keeps its place.